The command-line tool's input checks and error messages are rough. A settings, order or material file that is actually a picture or an archive gets past the existence check and fails later with an unhelpful message. When an order file will not load and gives no reason, the message ends in an empty reason after the colon. Messages sometimes name the file twice. Usage errors carry hand-written strings that drift from each verb's own description. Exports into a folder that does not exist fail late. Wanted: clear, early, single-naming errors and one source of truth for each verb's usage line.

Right now TSession::LoadOrder, LoadMaterial and the --settings branch of ApplyCommonOptions only call RequireReadableFile. That checks that the path exists, is a file and is readable. Anything past that is left to the loaders. A binary file therefore reaches order_->LoadFromFile or the ini reader, and whatever those report is what the user sees. LoadOrder formats the error as "path: ErrorString()" even when ErrorString() is empty, so the message can end in a bare colon. LoadMaterial already has a fallback for that case. When a loader's message already includes the path or file name, the "%1: %2" format repeats it.

I'll add RequireTextFile. It calls RequireReadableFile, opens the file, reads the first 4096 bytes and rejects them when LooksBinary says so. That covers pictures and archives without reading a whole large file. If the open itself fails, the error is the QFile errorString, passed through the same naming helper. LooksBinary comes from PartsCsvCheck.h, so that header has to be included. I'm reusing its heuristic so the CSV path and this one agree on what counts as text.

WithFileName returns the reason unchanged when it already contains the full path or the bare file name. Otherwise it prefixes "path: ". Matching on the bare name matters because a loader may report only the file name, not the path it was given. LoadOrder gets the same empty-reason fallback as LoadMaterial, "not an order file of this version". The export verbs also print their save failures through WithFileName.

For usage, RequirePositionals will take the TCommand and print command.Synopsis(). That way the usage line cannot drift from the help text the new Synopsis/Help virtuals provide. Every verb's Run call site has to change to pass *this. The export verbs need to run RequireTargetFolder on their output before loading the order. It checks only that QFileInfo(path).absoluteDir() exists, so a relative name in the current folder passes. It deliberately does not test writability, which the save reports anyway. I'm also adding PlainNumber for script-facing output: 'f' with four decimals, trailing zeros and a dangling point trimmed, and "-0" turned into "0". It goes through double, which is enough precision for four decimals. The QDir and QFile includes follow from these.

Tests should pin down the following. A PNG passed as order, material or settings gives "X is not a text file". An order that fails with an empty ErrorString gets the version message, not a trailing colon. A reason that already names the file is not prefixed again. A wrong positional count prints the synopsis. Export into a missing folder fails before any load. PlainNumber maps 12.5000 to "12.5", 3.0 to "3" and -0.00001 to "0". Whether an empty file counts as text depends on LooksBinary, and that still needs a look.